The main window fills its controls from the configuration model with small per-type helpers spread through the window code, and nothing checks that the form truly matches the model. A control can drift from the model, through a legacy file's odd values or a change made directly to a control, and go unnoticed. I want a single place that keeps every control in step with the model and can report a mismatch. A refresh should repair any drift it finds.

Today frmMain carries its own display helpers. ShowText sets a text only when it differs, ShowCheck and CheckValue handle the tristate value 2, ShowList sets an index of -1 when the value is past the list's count, and ShowOption briefly turns off auto-exclusivity so a legacy group can have no option selected. Alongside these is a bindings_ member built by MakeBindings. All of it is private to the window, so a test can only compare controls one at a time and has no general way to ask whether the form shows what the model holds. I will move this into a form binder in window/form_binder.h. The window exposes it through binder(), and its hasChanged(cfg) compares every bound control with the model. Keeping one binder is better than adding checks to each handler, because the tristate, out-of-range index and empty radio group cases then live in one spot. Those are exactly the cases that legacy files exercise.

The test should check that right after startup nothing differs. It should then open image_layout.kova, legacy_full.kova and legacy_numeric_repeater.kova with Discard as the save answer, and check that no control differs after each open. Finally it changes one control of each kind directly: a line edit, a combo box, a checkbox toggle and a radio option. Each of these must be reported as changed, and Refresh must clear the report. The file needs <functional> for the list of lambdas.